Quorvan's main window and taskbar show the platform's generic "computer" icon instead of an icon of its own. The application should have its own recognizable icon, and the window icon should be the same picture the desktop entry uses, so the two always match.

Right now RegisterQuorvanResources registers IDR_MAINFRAME with a lambda that returns QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a style-supplied stock icon. It changes with the platform style, and it says nothing about the application. IDI_TREEITEM also uses a stock style icon, SP_FileIcon, but that is a sensible generic file glyph, so I leave it alone. The fix here is narrow: include the new QuorvanIcon.h and have the IDR_MAINFRAME lambda return QuorvanIcon().

I want the icon drawn in code by DrawQuorvanIcon at any size rather than shipped as bitmaps. That way the desktop entry's PNGs can be rendered from the same function at build time, and the picture cannot drift between the window and the launcher. QuorvanIcon bundles the usual window and taskbar sizes. Tests should check that DrawQuorvanIcon returns an empty image for zero or negative sizes, returns a size x size image with transparent corners otherwise, and that QuorvanIcon() is not null.